When an app-list button handler (add app, delete app, or ticking a project app) throws one of our errors, the error should be shown to the user and the program should carry on. This should match how other UI handlers are meant to behave, instead of the error escaping through Qt's signal dispatch.

Today AppListActions connects bbtnAddApp, bbtnDeleteApp and chkProjectApps' itemChanged signal straight to its member slots. If AddAppClick, btnDeleteAppClick or chkProjectAppsClickCheck throws a TarnwellError, the exception unwinds through Qt's signal dispatch. The test that used a Thrower event handler is being rewritten around Guarded handlers, which suggests the plan is to catch and report errors at each handler rather than through the old event-level approach. So I wrap each connection with Guarded(this, &AppListActions::...), the same form used in TCancelForm, HelpActions and ProjectSitesActions, and include ui/SlotGuard.h.

Keeping the receiver `this` as the context object preserves auto-disconnection when the object is destroyed. The behaviour of the slots themselves is unchanged. chkProjectApps' itemChanged passes an item argument, so Guarded has to forward signal arguments correctly, or drop them if the slot takes none; that needs checking. The EventBoundary test, which asserts that a guarded click's error lands in `reported` and that the loop continues, covers the mechanism generally.